The control panel code has a file-local constant `kAllOff`. It is only another name for `ButtonFrame::Off`, and it suggests a meaning beyond that ("all off"). Every place that sets a button's frame to off should say plainly that it uses the Off frame. This matters because readers should not have to look up an alias to learn what the panel shows. Behaviour must stay exactly as it is.

Right now `kAllOff` is a `constexpr ButtonFrame` in the anonymous namespace, and its value is just `ButtonFrame::Off`. It is used in three kinds of place:
- the `ControlPanel` constructor, where `frames_.fill(kAllOff)` sets the starting frame of every button before Repeat, Fix and Ratio get their own;
- `showTransport`, as the false branch when Start, Stop, Back, Forward and Pause are greyed out;
- the Pause button, which is only live while playing.

The name "all off" reads as though it means more than one button's Off frame. In `showTransport` it is applied per button, so the name misleads. Renaming it would still leave an indirection with no value of its own. I will delete the constant and write `ButtonFrame::Off` at each use.

I am not adding a helper such as `offFrame()`. The enum value already says everything. Other code changes at the same time, such as the "fix" label setting the Fix frame directly and `placePanel` using `visibleStage()`, but those do not touch this constant. I should still search the project to confirm nothing else refers to `kAllOff`; since it sits in an anonymous namespace, any other use is probably in this same file.

The ternaries keep the same type on both sides, so they still compile. A test should confirm two things:
- A fresh panel has every button at Off except Repeat and Fix (OutOff) and Ratio (Out).
- When the file is not started, `showTransport` leaves Start, Stop, Back, Forward and Pause at Off, and Start becomes plain only when the file is started and stopped.